In a frequency sweep, every frequency's matrix fill redoes the whole batched-row setup from scratch. It looks up every term's pulses again, works out the quadrature sample distances and rules, and finds the closed-form self terms. Yet between nearby frequencies almost none of this changes. Only the kernel values that depend on the wavenumber do. This makes sweeps of large models needlessly slow. A sweep worker should be able to keep what one fill found and reuse it at the next frequency. The result must be bit for bit the same as a fresh fill, and it must fall back to a fresh fill whenever the geometry or the rules differ.

Today BatchedRow works strictly row by row. Begin resets the row, and Ask(j, image, j1, j2) does the work for each term. It finds the pulse points, consults the scalar memo, and calls Integral. Integral either gives a closed-form value at once or appends 2-point or near-rule samples to the batch. Answer takes the kernels and sums them, and Term(n) returns a reference into terms_. None of the frequency-independent geometry survives past the row, so a sweep pays for the pulse lookups, distances and rule choices at every frequency.

What depends on frequency is narrow. It is the kernel evaluated at the stored distances and the closed forms evaluated again. Everything else is fixed as long as a few things hold: the pulse table is the same, the ground and the fill options are the same, and each wire stays on the same side of the thin-wire radius limit, because that decides the rules. So I want a FillRecording that stores, for each row in order, three things. The first is its quadratures (d_, s4_, first_, rule_). The second is its closed forms (Kernel, PsiRule, selfTerm), so they can be evaluated again. The third is, for each of a term's six integrals, a value id, which points either into this row's quadratures, into an earlier row's (through the memo), or at a closed form. On replay, Answer only recomputes the sums and closed forms into a flat values_ array and gathers the terms by id. The alternative of caching whole matrix rows across frequencies is useless, since every entry changes. Caching just the memo would save little.

Validity needs a fingerprint built from the solver state, the ground and the reuse option. Holds checks that fingerprint and that the recording is whole. Even when it holds, I do not trust it blindly. During replay, Ask only writes (j, image, j1, j2) into replayAsked_, and the row compares these with the recorded asked_. If a row differs, that row and every row after it are computed afresh, because later rows reference earlier quadratures by id. Recording must also be bounded. A large model can produce tens of megabytes of samples, so I set a maxBytes of 96 MB. Beyond that the recording is abandoned and marked too large, so it is not attempted again for the same pulses. TooLargeFor reports that case.

Replay produces values per integral rather than per term struct, so I change the output to planes. There are twelve float planes (t1 and t2 for each of the six integrals), term n at index n, with a stride rounded up to a multiple of 4 so they suit vector loads. Term(n) now returns by value, assembled from the planes. The caller can then read Plane(p) directly. That means the matrix fill code changes to consume planes. It also gets a per-fill SourceTable, so it does not redo SourceOf and StraightPulse for every term. Ask becomes an inline check of replay_ that either logs the ask or forwards to AskFresh. Asked and MemoEntry gain ids, so memo hits and reused second segments carry their source id.

Use(recording, replay) sets the mode and resets the replay cursor. Begin records quadBase_ and closedBase_ only when recording. Immediate and RecordSelfTerm are kept out of line so the hot fresh path stays lean.

Tests must pin down the following. A kept fill at several other frequencies, including the original one, equals a fresh fill exactly, element by element and also against the reference kernels. The recording must still hold after each replayed fill. A thin wire whose radius crosses the 0.0001-wavelength limit between two frequencies must make Holds fail, and the fill there must equal the fresh one. This should be checked both in free space and over ground.